The template library that appears at start-up and on New Project only lets you start from a template. If you want to come back to a card you saved earlier, you have to close the library first and then go looking for the file elsewhere. The library should also let you open a saved card directly, through a button and Ctrl+O, and should offer the recently used cards. A recent card whose file has since disappeared should be dropped from the list, with a short message to the user. Fields already typed into the library should not be lost without the usual question.

Right now TemplateLibraryDialog reports three things to its caller: the chosen template through ChosenTemplate, the typed fields through TakenDetails, and whether the user left through Continue. MainWindow::OnNewProject and the start-up path in main read those and either start a new project or keep the current one. Nothing in this flow can name a card file. The only way back to earlier work goes around the library, and at start-up that is the first thing the user sees.

I'll have the library record a chosen card file and expose it as ChosenCard. The dialog does not open the file itself. The window already knows how to open projects through OpenProject, and doing the load inside the dialog would duplicate that logic and put document state into a chooser. Once a file is chosen, ChosenTemplate has to return null, so a caller that checks only for a template doesn't also start a new project. In OnNewProject the card is checked first and the function returns right away. In main the window starts as usual and then opens the saved card.

I'll add two buttons in the bottom row between Next Page and Continue: "Open a Saved Card..." and "Recent Cards". The second is active only when RecentProjects is not empty. Its menu is rebuilt from settings each time it is asked for, which lets a gone entry disappear at once. The edge cases need care. Opening a card throws away typed fields, so it must go through the same MayDiscardDetails question that the close box uses. Picking a recent card whose file no longer exists must keep the library open, tell the user, and remove the entry. The Ctrl+O shortcut has to work even while focus sits in a field editor. Both entries into the card go through one OpenCard helper so the discard question and closing behave the same way.

The test covers both routes in a loop. It writes a real project with TemplateCard(7) and puts it in the recent list, followed by a missing "gone.tvc", which ends up first in the menu. On the Ctrl+O route the test types into a field so the discard question appears once, answered with Discard. The file dialog is scripted to return the saved path. On the recent route the test triggers the gone entry first and expects the library to stay visible, then triggers the entry that is now first. For that route it expects no question and exactly one message. For both routes it checks that the library has closed, the document's FilePath equals the saved file, the layout index matches, the document is not modified, and the gone entry survives only on the Ctrl+O route. Cleanup removes the gone entry so later tests start from a clean list.

The test file gains includes for QMenu and RecentProjects. A neighbouring expectation is also rewrapped to match the formatter, with no change in meaning.